The help window opens wherever the window system decides, so it can end up off to one side of the main window or partly off the screen once its frame is counted. It should open centred over the main window, with the whole window, frame included, on screen.

Right now HelpViewer::ShowContents creates the HelpWindow on first use and then just shows it. Nothing positions it, so where it lands depends on the window manager, and no check keeps its title bar and borders inside the work area. The print preview and the main form are moving to the shared helpers in gui/ScreenFit.h. The help window should use the same ones rather than copying centring arithmetic that ignores the frame.

I position the window only when it is first created, so a window the user has since moved keeps its place. I build a client rect of the window's size, centre it on main_'s geometry, and fall back to a point half the window's width to the right of the origin if there is no main window. FitIntoScreen then places it, and RefitWhenFramed corrects the position once the real frame margins are known after showing. I still need to check that RefitWhenFramed is meant to be called before show(). A test should check that the first show puts the window near main's centre and inside the available geometry.